The dump tests write their own copy of the output file names: the record file and the six table files, as literal strings in a hard-coded list. If the engine ever renames or reorders these files, the tests go stale without anyone noticing. The tests should take the names from the engine's own definition of the record format, so that the two cannot drift apart.

Today `WriteOutputs` writes the records to a literal "qxase.qxd" and creates the tables from `kTableFiles`, a local vector of six names. The `tables` argument indexes into that vector, so an index means "position in my list" and not "table number in the engine". That only holds as long as someone keeps the list in step with the engine by hand. The engine's record_format header already knows these names. So I include it and use `kRecordFileName`, `kTableCount` and `TableFileName(table)` in place of the literals. Then a table index in a test means the same thing as it does to the engine.

The other end-to-end tests are moving to shared helpers such as `OutputNames` and `PutOldOutputs`. Those helpers write "old" contents, while this test needs exact bytes in each file, so I go to the format header directly. `index` is an int, so I cast it to `std::size_t` for `TableFileName`. I should check whether `TableFileName` rejects an index at or past `kTableCount`. The existing dump cases should pass unchanged. That shows the engine's names and order match the six the list held.